While the print-layout editor for the report card's judgement is open, the user can switch to another term in the main window. After that, moving the judgement area writes the position fields of the newly chosen term, not the term named in the editor's title. The editors also write their purpose into the shared Chiamata, so other windows can overwrite it. Each editor should keep the term and the purpose it was opened with, so edits always go where the window says they go.

Today ApriOpzioniGlobale sets m_scopo and also copies it into m.Chiamata, and so do ApriOpzioniVerbale and ApriPrimaPagina. When the user picks AREAstampa, campiDi builds the field names (sin, al, des plus a suffix) from m.NrTriQua at that moment. The title and the loaded data come from the term current at opening, but the writes follow whatever term is current later. That is the mismatch. The fields are fine while m_scopo stays private, so the shared write to m.Chiamata adds nothing and only invites interference.

I will record the term in m_termineEditor when the global editor opens. caricaDATIscheda, ricaricaEditore and campiDi will all use that value, and the suffix will come from print::SuffissoTermine rather than the inline ternary. A term outside 1 to 3 still yields no fields. I also drop every write to m.Chiamata from the three openers. The alternative would be to refresh the editor whenever NrTriQua changes, but that reloads data out from under the user and still leaves the title misleading.

In this test file, JudgementAreaOfTheTermMoves sets m.NrTriQua to 3 after the area is chosen. Three Command2 clicks must still add 75 to sin2, so the editor writes the term it was opened in. The minutes test stops looping over Chiamata values, since the editor no longer writes it. It checks that vcar becomes 13 while DimCar stays put, then that vsin moves by 25 and sin stays unchanged. The menu tests now ask each window for its own scopo or modo, or whether it is visible, instead of reading Chiamata.